The expense export loses the time a journey passed through the automatic gates, even though the card's stored gate log often has it. For timesheets and claims, the csv and json exports from `ridelog export` should carry each journey's entry and exit times wherever they are known.

Today an ExpenseEntry holds only the history facts: serial, date, places, amount, amountState and balance. The gate log is a separate record with its own taps, so nothing connects a history journey to the times it went through the gates. I'll give ExpenseEntry an entryTime and an exitTime of type TapTime from card/gatelog.h. Both default to unknown, because most entries will have no match. I'll add an addGateTimes(span, GateTimes) that fills them in after expenseEntries has run. I prefer this to passing the gate log into expenseEntries, which already takes records, a gap serial and caches. The window path can stay as it is, and the script path can first match taps with matchGateTaps on the reader's gateLog and then apply the result.

The exports have to change with it. JSON writes "HH:MM" or null. CSV gains two trailing columns, with the header extended to match, and leaves the field empty when the time is unknown. Tests should cover an unknown time giving null or an empty field, and zero-padding such as 08:05. They should also check that a journey with no match keeps both times unknown.